When a GUI script calls start_gui_script or close_gui_script from inside a call, each request is queued on its own and later replayed one by one on the next outer pass of the main loop. A script that asks repeatedly, for example every frame or in a loop, makes the queue grow without limit, and when it drains the screen reloads and re-posts its module registration once per request. Repeated requests should add up instead: however often a script asks, at most one close and one start of each named script should wait. The end state must match what running the requests in order would give.

Today `deferRequest` pushes a `Request` into the `waiting` vector whenever `runsCall()` is true and posts a single `RequestAction`. `runWaitingRequests` then replays the list in order, calling `closeNow` or `startNow` for each entry. Every `startNow` attaches, lists the name in `scripts`, reloads, sets `moduleWanted` and posts a new `GameGuiRegisterAction`. Nothing bounds the queue, so a script that keeps asking causes as many reloads and register actions as it made calls. `waitingRequests()` just reports the vector's size.

Deduplicating identical entries is not enough, because the order of starts and closes matters. My plan is to fold everything into one summary: an optional close, then an optional start with a list of unique names. A start sets the start flag and adds its name if it is not already there. A close drops any pending start and its names, since the close would probably undo them anyway. But those starts did attach the screen and want the module, and the close must keep that. So I record an attachment effect: -1 when the close unregisters, 1 when a plain close follows pending starts, and otherwise the value stays as it was. When the requests run, the close goes first. With attachment 1 it attaches and wants the module, and it calls `closeNow` with unregister exactly when attachment is -1. Then, if a start is pending, it lists every name and does a single `startNow`. To make this work I split the old `startNow` into `listScript` (add a name if missing, placement-new into the Tab, because Tab moves its items as raw bytes), `startNow()` (attach, reload, want the module) and `wantModule`. One difference from today is that names are now listed before `attach()`, not after it. I need to check that `attach` does not depend on `scripts`.

A request made outside a call now joins the summary and runs it at once, just as it used to drain the queue first. The sequence close-with-unregister, start, plain close ends with attachment 1, which matches replaying the steps in order. A start with a null name still counts as a pending start. `waitingRequests` becomes the close flag plus `max(1, names.size())` for a start, so it is no longer inline in the header, and the header comments need rewriting.

Tests should check the following. Many starts of the same name inside a call leave `waitingRequests()` at 1 and cause one reload. Distinct names are each listed once. A start followed by a plain close leaves the screen attached and the module wanted, with nothing started. A close with unregister leaves it detached. The new `isAttached()` accessor is probably meant for asserting that last case.